Numeric conversion goes wrong whenever the process runs under a locale whose decimal separator is not a period, for example a comma locale set by the host application. PL/SQL values then print as "1,5" instead of "1.5", and TO_NUMBER on text like '1.5' fails with a character-to-number conversion error. The same locale dependence shows up in format masks, bind values, sequence options and literal parsing across the engine. Numbers should always be formatted and parsed with a period, whatever locale the process uses, so results stay Oracle-compatible and reproducible.

In numberToText the whole-number path formats with snprintf "%.0f". Other values go through "%.15g", then fixed with a computed digit count, or "%.14E" for Oracle's scientific form. The trimming after that searches for '.' and 'e'/'E'. toNumber first checks the characters, then parses with std::strtod and rejects anything left over. snprintf and strtod both follow LC_NUMERIC. Under a comma locale the formatted text holds ',', so the '.' search misses and trailing zeros stay. strtod also stops at the '.', and a valid '1.5' is then rejected.

I could force the "C" locale at startup, but that changes global state the embedding program owns and would be easy to undo by accident. Instead I'm routing every conversion through one small set of locale-independent helpers in a shared header: cFormat, which takes a std::chars_format, a precision and an uppercase flag for the 'E' form, and cStrtod, which keeps strtod's end-pointer contract so the existing checks on *end still work. The fixed/0, general/15, fixed/digits and scientific/14 uppercase calls have to match the old printf output exactly, because the mantissa and exponent handling that follows depends on those shapes.

The same swap is needed in decimalOf and parseOraNumber, the integer token parser, bindNumber, the sequence literal lambda, numOk, rownumLimit, numberFromText and the PL/SQL literal parser. Tests should set a comma-decimal locale and then check several things. numberToText should give "1.5", drop trailing zeros, and produce the "1.0E+25" form for values of 1e21 and above. toNumber('1.5') should succeed. Large whole numbers should still print all their digits.